Every chart operation on the model-backed chart is formatted into a text string for OnOperation, even when nothing records it. This costs a string allocation per call on every operation. The text should be built only when a subclass wants to record it. Recording subclasses should keep their full log.

Today ModelChartfx describes each operation as text and passes it to OnOperation before the operation takes effect, for example "SetPointLegend(0,\"KG\")". The base OnOperation does nothing, so a production subclass that never overrides it still pays for building that string on every call. I want that cost to be opt-in. The base constructor gets a keepOperations flag that defaults to false. A private Note helper takes a callable and calls it only when the flag is set, so the string is never formatted otherwise. I prefer this to a plain boolean check at each call site because the call sites stay short and the lazy step lives in one place. Subclasses can read the flag through keepsOperations().

All the places in this file that build the text must now go through Note. RecordingChartfx must pass true by default so its operation log stays complete. Its own PrintChart calls OnOperation directly, so it should check keepsOperations() first. A test should check two things. A default RecordingChartfx still records the exact operation strings. A model built with the flag off never calls OnOperation, while the shown-chart state and OnShownChanged behave the same either way.